Database maintenance leaves windows in which the database file, or the backup it replaces, does not exist. Compacting writes a separate new file that something else then has to swap in. Repair deletes and renames the live file. A backup removes the old copy before it renames the new one. Workstations that still have the file open, or open it at the wrong moment, can end up on a vanished or stale file. Compact and repair should work on the live file in place, under an exclusive hold the caller already has, and should keep a copy of the old state. Backups and kept copies should replace their target in a single step, and no target should ever be the live file itself.

Today `compactDatabase(source, target)` opens the source exclusively and runs `VACUUM INTO` a new target. It refuses if the target already exists, and it releases the exclusive hold before anyone has moved the result into place. `repairDatabase(path)` salvages a damaged file into `.repaired` and then closes the database. After that, `replaceFile` removes `.damaged`, renames the live file onto it, and renames `.repaired` onto the live path. `backupDatabase` has its own `.part` writer and also goes through `replaceFile`. Repair and backup both have a gap: the live file or the backup target is deleted before its replacement arrives, and the database is already closed by then. A connection that stays open keeps pointing at the old inode, so its writes are lost with it.

My fix is to stop swapping files for the live database altogether. Both functions will take a `Database&` that the caller has already opened with `OpenMode::Exclusive`. Compaction first writes the kept copy, then runs a plain `VACUUM` on the live connection after setting `PRAGMA page_size` to `Database::kPageSize`. SQLite rewrites the file through its journal, so the path never disappears, and an idle connection elsewhere sees the compacted content on its next statement. Repair now preserves the damaged file by copying its bytes to `.damaged`. It still salvages into `.repaired`, then pours those pages back into the live handle with the online backup API, which runs as a single journalled transaction. An interruption therefore leaves the damaged file as it was. Afterwards I call `schemaChanged()` on the connection, because the pages beneath it were replaced, and I run `integrityCheck()`, throwing if the result is anything other than "ok".

For the side files I write under `target + ".part"` and then use POSIX `::rename` to replace the target in one step. Qt's `QFile::rename` refuses an existing target, which is exactly what forced the old remove-then-rename pattern. If the rename fails, I delete the part file and leave the target untouched. The kept copy and the backup share one helper, `writeCopy`. It opens the part with `synchronous = FULL`, copies the pages, checks the file with `checkWrittenFile`, and then renames it. This also lets `backupDatabase` lose its duplicated code.

The page copy deserves a retry loop. At present `backupDatabase` makes a single `sqlite3_backup_step` call and turns BUSY or LOCKED straight into `kErrFileInUse`. Since backup runs next to working stations, I will step again every 5 ms while the result is BUSY or LOCKED. Once `Database::busyTimeout()` has elapsed I give up with `kErrFileInUse`, and any other failure becomes `kErrGeneral`.

Several edge cases need handling. Writing the kept copy or the backup onto the live file itself would destroy it, so I add an exported `sameFile` that compares device and inode via `stat`. Compaction and backup both refuse such a target with `kErrCannotOpen`, whatever spelling or link leads there. A leftover `.part` is removed before each write. The kept copy is allowed to exist already, because a second compaction should simply replace it. All callers must change as well. They now open the database exclusively, and they probably also check for logged-in stations on that same connection before passing it in, so nobody can slip in between. The header declarations, and possibly the settings-side care code, need updating to the new signatures.

The tests should establish four things. First, an open transaction elsewhere makes the exclusive open fail with `kErrFileInUse`. Second, after compaction the live file is smaller and keeps its rows, the kept copy holds the old rows, and no `.part` remains. Third, an idle second connection can insert afterwards, with AutoNumbers continuing past the deleted ones. Fourth, compacting onto the live path fails with `kErrCannotOpen`, and a compacted small-page file ends up at `kPageSize`. A multi-process test with a writer running alongside would also be worth having, to check that the file never goes missing.